The report viewer has two problems. On a normal-size screen such as 1366×768, numbers in table cells sometimes wrap mid-number, for example "110.0" on one line and "0" below it. Tables that ask for more than the window's width get their last column ("Код доставки") cut off. Search in the viewer also stops at the last match with no comment, and text that isn't there produces no feedback at all.

Numbers should stay whole on one line and a wide table should fit the window. The written page file itself should stay unchanged. Search should wrap around, say when it has wrapped, and say when the text is not found.

Right now `writeAndLoad` loads the page into `m_document` as HTML or plain text and hands it to the text edit untouched. The layout can break a cell's text wherever it fits, so a narrow numeric column splits "110.00". A table whose width is a percentage above 100 runs past the viewport, which cuts off the last column. In `FindTextInEditor`, `m_document->find` runs from the current cursor and the selection moves only when something is found. Past the last match nothing happens, and an absent string gives no sign either.

I only want to change the on-screen document, not the page file, so a pass over `m_document` right after loading is the right place. I'll walk the blocks and match each block's text against a number pattern: optional sign, digits, optional decimal part with a dot or comma, optional percent, surrounding spaces allowed. Matching blocks get merged with a block format that has non-breakable lines. Doing this per block keeps ordinary text cells wrapping normally. While I have the cursor, if the block sits inside a table whose width is a percentage above 100, I'll clamp it to 100. That covers the tables that actually hold numbers, which is where the overflow shows. Fixed-width tables are left alone, so a page wider than the window still scrolls sideways. I'll also set the edit to plain `WordWrap` so words only break between words, never inside one.

For search, when `find` returns null I'll retry once from the opposite end. That is the document start going forward, and the end going backward. If the retry finds something, the `lbFound` label says "Поиск продолжен с начала" or "… с конца". If it still finds nothing, the label says «text» не найдено and the cursor stays put. The label has to be cleared at the start of every search, before the early returns, so that an ordinary next match shows an empty status. Edge cases: with a single match, the wrap lands on that same match, which is fine. An empty search string still returns early, now with a cleared label.

The tests should check the wrap in both directions: forward from the last match lands on the first, and backward from the first lands on the last. Each wrap should set the right message, and the next ordinary step should clear it. A missing string should set the not-found text and keep the selection where it was. Another test should lay out a real report in a window sized for a 1366×768 screen and check that no numeric cell is laid out on more than one line.